When a long filename with blanks reaches or passes the description column, the line reads "Long Name.zip[00]Text", and looking up that file's description finds nothing. The existence check copes with this case but the lookup does not. Descriptions of such files should be read back, continuations included.

Today FindDescription finds an entry by comparing the uppercased first word of each line to EntryKey(fileName). A name containing blanks never matches that way. A name that fills the description column also runs straight into its "[00]" counter, so the first word is not the name either. DescriptionExists already has its own prefix test for this, limited to keys containing a space. I want one shared matcher that both functions call. It keeps the first-word test and adds a test for the key at the start of the line, followed by end of line, a blank or '['. I drop the space-only restriction so that a long name without blanks that hits the counter also matches.

Reading the text from descPos is then wrong whenever the key length is at least the column. In that case the text begins after the name, skipping a bracketed counter if one is there, with leading blanks trimmed. Continuation lines are handled as before.

The test needs a blank-containing name looked up in lowercase, with descPos smaller than the name length. It should expect the first line to come back as "Long name" and the continuation that follows to be kept.